The music tests rest on timing that no longer holds. The loop test expects each pass of the track to sound as its own burst, with a long gap between burst starts and similar burst lengths. When the track loops without silence between passes, or the synthesiser rings on, the passes run together and the test fails, or it passes for the wrong reason. Other tests wait 150 ms and assume the track is still playing, but the output runs faster than real time, so a short track can end during the wait. The tests should check that each pass starts exactly one pass after the last and should stay reliable on a busy machine.

Every test in the Music fixture plays the file that SetUp writes with ShortTrack(). The loop test then splits the captured output into sound stretches with SoundStretches. It requires each stretch to start more than 2.0 s after the previous one, the first two stretch lengths to be within 0.1 of each other, and the first to be at least 0.4 long. That only works if each pass is separated by enough silence to end a stretch. If the loop point is tight, or the chord's release runs into the next pass, the stretches merge. The check then fails, or it measures decay instead of the pass length. The 2.0 s figure also says nothing precise about whether a whole pass was played.

I want the loop test to look for the start of each pass rather than at silence. I will give it its own track, built with AccentedTrack(ShortTrackSeconds), so that each pass opens with a clear attack. Then I will use Attacks, which reports a window whose level clears the threshold and rises by AttackRise over the level two windows earlier. Consecutive attacks must be ShortTrackSeconds apart, within 0.02. That checks directly that a whole pass, no more and no less, played before the restart, and it does not care whether the passes are separated by silence. One risk is that the accent must stand out enough above the ringing tail for every pass to be detected. The ASSERT_GE on at least two attacks covers the case where nothing sounds again.

The other tests have a different problem. Several wait 150 ms with Settle and assume the play is still running. The disk driver mixes far ahead of real time; by my estimate about 3.5 s of output in such a wait. A short default track could therefore reach its end and report success in the middle of the test. I will make the fixture's track PlayingTrackSeconds, 10 s, long, well beyond that, and record the reason in a comment next to the constants.

The EndGame test is the most sensitive, because a natural end would add a Successful report and a restart. Those would muddy what I want to observe: Aborted for the play, Successful for the stop, and nothing sent afterwards. It gets its own endless track, ShortTrack(EndlessTrackSeconds), at 60 s. This depends on ShortTrack accepting a length and on AccentedTrack and Attacks existing in the helpers, so those need adding or confirming alongside this file.

The tests should pin down these things: each restart comes exactly one pass after the previous start; the track is restarted at least twice and sounds again; waits always end mid-play; and EndGame leaves nothing playing and sends nothing more. The command sequences the tests already expect stay as they are.